The command-line tool can now make Micro QR symbols, but nothing runs the tool end to end to check it. I want the single-symbol tests to cover three things. With `--micro --info`, the smallest symbol is chosen at each capacity limit. One character beyond M4's capacity is refused with status 1 and a precise one-line message. A Micro QR picture written to a file has a two-module quiet zone and, when decoded with `--decode --info`, reports the same version, level and mask it was made with. Without these tests, regressions in the Micro QR path of the tool would go unnoticed.

The single-symbol tests already run the tool through `RunTool` and check status codes, stderr line counts and whether an output file exists. None of them passes `--micro` or `-M`. The encoder's Micro QR tests cover capacity and read-back at the library level, and the command-line parser tests check the Micro defaults and refusals. What is still unchecked is the process as a user runs it: choosing a symbol, writing `--info` output, the wording of the failure message, rendering with the Micro quiet zone, and decoding.

I'll add one test that loops over payloads at each boundary. The cases are: five digits fitting M1, whose level prints as "-" because M1 only detects errors; six digits going to M2 L; 35 digits, 21 alphanumerics and 15 lowercase bytes each at M4 L; and 21 digits at M4 with `-l Q`. I'm using a vector of tuples, so `<tuple>` has to be included. For each case I check only that the `--info` line starts with the version and level, using `rfind(start, 0)`. That way the test doesn't depend on the mask the evaluation picks. For the M4 cases I rerun with `-v 4` and one more copy of the last character. That exact text must come back as "the payload (N bytes) fits no Micro QR symbol at level L|Q in M4", preceded by a "quorlik-qr: " prefix and followed by a newline, with status 1. This pins the Micro branch of `DoesNotFitMessage`. Deriving the level letter from whether any options were given is enough here, since the only option used is `-l Q`.

Next, I write an M3 level M mask 1 symbol at scale 4 to a temporary PNG. Its side should be (15 + 4) × 4, which confirms that the default margin for Micro QR is two modules rather than the usual one. Then I decode that file with `--decode --info` and require the output to begin with "version=M3 level=M mask=1 ". This depends on the project's reader, which now reports micro version, level and mask. The encoder tests rely on that same ability.

M1 and M2 are not forced with `-v` in the refusal half, because M2's lowercase capacity and the levels allowed there differ. The parser tests already cover the combinations that are illegal, so this test stays with the boundaries the tool actually chooses.